In the "globe" layout, pressing Right on the settings page's list of sections (for example the "source" section) can move focus up into the row of tabs above the page. That happens because a tab's centre lies closer than the section area beside the list. Right should go into the section content beside the list, and Left should return to the same section entry. The tab bar should be reachable only by pressing Up, for example from the first section. Otherwise horizontal navigation on the settings page jumps unexpectedly to the top navigation.

Directional focus probably picks the nearest candidate by centre distance. With the top tabs (shellTopNav) counted as candidates for Right, a tab can win over settingsPageArea from an item like section_source, because the tab's centre is nearer even though it lies above. I would rather not tune the distance weighting, since that shifts behaviour everywhere else. The simpler rule is that the top tab bar is a candidate only when the key is Up. Left, Right and Down then ignore it, and Up from the top of a page still lands on a tab. The navigation code itself still needs a look to find where candidates are gathered and where that filter belongs. I also need to check that the marquee layout is unaffected.

The test resizes the window to 1280×720, switches layout to globe, opens tab6 and focuses section_source. It checks that Right lands somewhere inside settingsPageArea and that Left returns focus exactly to section_source. It then checks that Up from there reaches an item under shellTopNav. Finally it resets the layout to marquee so later tests are not disturbed.